Loading a large history file is slower than it needs to be, and memory use spikes while the text is read and split. The whole input is slurped in fixed blocks, so the text buffer keeps reallocating and copying as it grows. The containers for lines and per-row values also grow one step at a time. Reading a seekable file should cost about one pass over its bytes. Piped input must still work as it does today.

Right now `readHistories` reads the stream in 1 MiB blocks (`1 << 20`) and appends each one to `text`. For a big file the string reallocates and copies its contents over and over. The `lines` vector of string_views is filled one push at a time, and `batch.times`, `batch.temps` and `batch.lines` grow the same way in the loop over rows. Nothing is wrong with the results. The cost is repeated reallocation on inputs we already know will be large.

When the stream can seek, I can learn the remaining size up front. I take `tellg()`. If it is not -1 and `seekg(0, end)` succeeds, I size `text` to end minus start, seek back, and do a single `read`. Then I shrink to `gcount()` in case fewer bytes arrive, for example with text-mode translation. Measuring from `start` instead of from 0 keeps any bytes the caller already consumed out of the count. If either step fails, as it will for a pipe or stdin, I `clear()` the fail state and fall back to the existing block loop. That keeps piped input working. The `in.bad()` check still applies after both paths.

After the text is loaded, counting '\n' once gives an upper bound on the number of lines, plus one for an unterminated last row. I reserve `lines` with that. The batch vectors get `lines.size()` reserved, which is a slight overcount because of the header. This needs `<algorithm>` for `std::count`. Tests should cover a file stream, a stream opened partway through, and a non-seekable stream such as a stringbuf wrapper that refuses seeks. They should also cover input with and without a trailing newline, and all of these should produce the same batch.